Today a customer has no slip that shows just the bets of the entry he has only now keyed in. The wanted slip names the customer and the entry number, groups the bets under their bet type, and ends with how many bets there are and their total. An earlier entry can be asked for by its number. A customer with no entries gets a clear "no entries yet" line, not an empty or broken slip.

The accounts code already seals bills and keeps draw history, and the export texts already hold slip wording such as the keyer and printed lines. Nothing builds a slip for one entry of one customer, though. I plan a slip built from the book's log for a given customer. It covers his newest entry by default, or an entry asked for by number. It gives the entry number, the bet count, the total, and printable lines. The new wording goes next to the existing slip texts so the printing code and the tests share it: the heading, entry number, count, total, the "no entries" text and a caption for the print action. Reading the log, rather than keeping separate per-entry state, keeps the slip in step with whatever is saved.

The test enters a two-line top-two sheet for Somchai and checks the newest slip. The entry number must be positive, the count 2 and the total 15. The lines after the two heading lines must be the bet-type tag followed by the two bets as keyed. It then asks for his first entry by number, two below the newest. Going by the test's comment, that entry is the straight three, and its total should come to 120. An unknown customer's slip must end with the "no entries" text. I still need to check that entry numbers in the log really step the way that offset assumes.